The figure generator can only describe figures built from boxes that all share one texture. The park's people need more than that: softer rounded body parts, and several textures on one figure, so that visitor kinds can come in texture variants alongside the park characters and staff. Today the figure description has no way to express either.

Right now a Figure holds a single texture string. Each Box names its bone, its min/max corners and a v band of that texture, so every part is a rigid, axis-aligned box on the one material. To give the people rounded heads and limbs and a per-figure set of textures, the description itself has to carry that information. I'll put a material index on each part that points into a list of textures, and add a shape tag (Box or Round). A round part is the ellipsoid that fills the box's min/max, which reuses the same bounds instead of needing a separate centre/radius type.

Both new fields get defaults: material 0 and Shape::Box. That way existing box literals such as InBand keep meaning what they mean today. The Figure field changes from texture to textures, so every place that builds a figure or writes the material block has to move over. The writer then emits one material per texture and tags each face with its part's material. It also needs geometry for round parts. Tests should check that each face's material index is correct, that a default part is still a box on material 0, and that round faces still turn outward.